Scoring only a few blocks wastes work with the wider kernels. The search often scores a single block (the one holding survivors). Today that call does a full multi-block pass: the missing slots repeat the first block and write into a scratch output. So one block costs as much as the widest group the formulation handles at once. A short call should cost roughly what its blocks need. The scores must stay bit-for-bit the same no matter how the blocks are grouped, because results are compared exactly against the reference.

Right now score_blocks walks the blocks in steps of Lookup::kBlocks. For each pass it builds arrays of block pointers, norm pointers and output pointers. Any slot past block_count points back at the pass's first block, with zero_norms and the scratch buffer. It then runs the whole step loop, including the rest == 1, 2, 3 tail steps for the leftover coordinates, and calls Lookup::finish. A call with block_count of 1 therefore still loads table rows for kBlocks blocks and does kBlocks blocks of arithmetic. For PermuteLookup, kBlocks is Isa::kPermuteBlocks. For PlaneLookup it is Sets * kBlocksPerSet. Since the search scores lone blocks often, that padding adds up.

My plan is to split the code into three layers. score_pass takes the prepared pointer arrays and does only the accumulate-and-finish work. score_passes keeps the pointer setup and the repeat-into-scratch padding, but over a range [first, end) rather than from zero to block_count. score_blocks becomes a driver: full passes of Lookup over the largest multiple of kBlocks, then the leftover blocks through a narrower formulation, Lookup::Narrow. Because score_passes still pads a short pass, the narrow formulation does not have to divide the remainder evenly.

I considered instantiating a lookup for every possible remainder size, for example PermuteLookup with 2 or 3 blocks. That multiplies template instantiations for little gain. The main case is a single block, and a remainder of a few blocks done one at a time is still no worse than one padded wide pass. So each lookup names one narrow form. PortableLookup already has kBlocks of 1, so its Narrow is itself. PermuteLookup gets a block-count template parameter that defaults to Isa::kPermuteBlocks, so existing uses of PermuteLookup<Isa> keep their meaning, and its Narrow is PermuteLookup<Isa, 1>. PlaneLookup cannot go below one set, because a register holds kBlocksPerSet blocks. Its Narrow is PlaneLookup<Isa, 1>, and a lone block there still pads up to kBlocksPerSet, which is the floor of that layout. I still need to check that nothing inside PermuteLookup reads Isa::kPermuteBlocks directly instead of kBlocks. Any other lookup type that goes through score_blocks also needs a Narrow alias, or it will not compile.

On edge cases: with block_count of 0, full is 0, the full-pass range is empty, and the remainder branch is skipped because full is not less than block_count. When block_count is an exact multiple of kBlocks, no narrow pass runs. When it is below kBlocks, only narrow passes run. Output indexing in score_passes still uses the absolute block index, so starting at full writes to the right place.

Grouping only stays invisible if it cannot change a single bit. Each lane accumulates its own sum across steps, with no reduction across blocks. So a lane's arithmetic should be the same whether its block sits in a wide pass or a narrow one, given the same step sequence and tail handling. Both paths share score_pass, so the step order and tail steps are identical by construction. The only remaining difference is the formulation's block count, and that must not alter per-lane operations. I will state this in the comment on score_blocks.

The test should pin exactly that. In the existing agreement test, after scoring all blocks and then the tail starting at an offset, I will score each of the first few blocks (up to three, or fewer if there are fewer blocks) on its own with block_count of 1. Each lone result should match the same block's scores from the full run, compared with memcmp rather than a float tolerance. That exercises the narrow path on every formulation and bit depth the test covers, and catches any grouping-dependent difference.